The grid setup screen opens at a fixed 1280×800 size and only then asks to be maximized. Where nothing honours that request, the window stays small on a large display. The picture area can now be fitted to the window and zoomed, but clicking a setup point still snaps to whole picture pixels, so a point cannot be placed more finely than one picture pixel. The check-buoy prediction label also stays where it was when the view is zoomed or panned. The window should fill the available display, clicks should land where the mouse is at the current zoom, and the label should stay beside its buoy.

Right now the constructor calls resize(1280, 800) and then setWindowState(Qt::WindowMaximized). That is fine where a window manager maximizes windows, but elsewhere the screen stays at 1280×800. I'll size and place the window to the primary screen's available geometry before asking for maximized, so it covers the whole display either way. This matches what the measure screen now does. I take the available geometry rather than the full geometry so that panels and taskbars are not covered.

Form_MouseDown floors x and y to multiples of twipsPerPixel. At 1:1 that snapping matched the screen pixel. With zoom at 2x, 4x or 8x, one screen pixel is only part of a picture pixel, so the floor throws away the extra precision the user zoomed in to get. The canvas already reports positions in twips of the picture through its view mapping. I can therefore pass x and y straight through. At 1:1 they should still be close to whole picture pixels, but I should check that PictureView's mapping actually gives that, so placement behaves as it did before at 1:1. A test should click at 4x and check that placeSetupPoint receives the fractional twip position, not a floored one.

showCheckBuoyPrediction positions lblCB with the static pixelOfTwips, which assumes 1:1 and no offset. I'll use canvas_->pinToPicture, the same call now used for the accuracy and line labels, so the label is re-placed when the view changes. I still need to confirm that pinToPicture follows later zoom and pan changes for a label that is already pinned.